Our HTTP transfer has three problems. First, when a server sends its whole reply and closes the connection before it has read all of our request, the transfer fails with a network error even though a complete answer is waiting to be read. It should read that answer and succeed. Second, when the response body cannot be written to its destination, for example because the disk is full, the failure is reported as a network failure. It should be reported as a write failure, with the underlying error code kept. Third, the no-progress timeout should keep its current meaning but stop costing a timer restart on every read.

When the socket closes, `closeEvent` treats `Connecting` and `Sending` the same way and calls `fail(kStringNetworkFailure, 0)`. A server that answers without reading the request, then closes, leaves us in `Sending` while its bytes sit unread in the socket. In `Sending` I want to check `m_socket->bytesAvailable()`. If there is data, I move to `InLine` and call `readEvent()` so the normal parser takes over, then return. I have to return right after: `readEvent` may succeed or fail on its own, and the rest of `closeEvent` must not run afterwards. If the read stops early, for example on a truncated body, it probably still ends in failure, but I need to check that `readEvent` handles `m_closed` correctly. `Connecting` keeps failing as it does now.

Write errors come from `m_request->data()` in `receive` and from `closeOutput()` in `succeed`. Both currently report `kStringNetworkFailure`. I'll switch both to `kStringWriteFailed` and keep the error code. The `/dev/full` test should then expect `kStringWriteFailed` together with `ENOSPC`.

`progressMade` restarts `m_timer` on every read, which is wasteful. Instead it will record `m_lastProgress` from the steady clock and only start the timer when it isn't already active. When `timedOut` fires, it compares the time since the last progress with `m_timeout`. If that is shorter, it re-arms the timer for the remaining time; otherwise it fails as before. Because the timer is armed once, a new timeout no longer takes effect at the next progress, so the header comment should say to set it before `start()` and that zero or less means wait for ever. A new test should script a server that sends a full reply and closes without reading, then assert that the transfer succeeds and the file holds the body.